The position slider on the Position toolbar is fixed at 645 pixels wide. On a small screen it pushes the toolbar, and with it the maximised main frame, past the screen's edge. The slider should keep 645 pixels wherever there is room and otherwise shrink, down to a usable minimum, so the frame stays on screen.

Today the toolbar calls setFixedSize(645, 24) on the slider. That makes 645 both its minimum and its maximum, so no layout can make it narrower. A flexible width alone would not be enough, though. QSlider's own sizeHint is much smaller than 645, so with only the bounds loosened the toolbar would lay the slider out at that small hint even on a wide screen. So I am giving the slider class a SetPreferredWidth setter that stores the width and calls updateGeometry. Its sizeHint override then reports that width together with QSlider's own hint height. A width of zero leaves the base hint untouched.

The toolbar sets the preferred width to 645, keeps the height fixed at 24, allows widths from 240 to 645, and uses a Preferred/Fixed size policy. The frame's fitting code also has to learn to refit when bars appear. A test should check that the hint reports 645 and that a narrow layout shrinks the slider to no less than 240.